RunContext is one flat bag. Start-up parameters such as QuestionList, ManualStart and the rest sit beside per-pass state such as UnstoredQuestions, and any code can write any of them. The command-line inputs should be read-only once start-up has settled them, and score bookkeeping should be kept apart, so it is clear which code may change what.

Right now HandUp reads run.QuestionList and run.ManualStart straight off the RunContext. ReturnToExam reads pass.context().UnstoredQuestions directly. The start-up code writes fields like BaseScore, ShowPingTime and ManualStart onto the same RunContext that the grading code reads later. Nothing stops a grading step from overwriting an input. I'm moving the parsed parameters into their own inputs struct. Start-up fills it, and the rest of the program reaches it only through run.inputs(). The per-question storage state goes under a ledger in the pass context. Renaming the fields in place would not enforce anything, and a read-only accessor does.

In this file the change is only a matter of where values are read from. The exit-code logic is untouched: ManualStart still returns early, and an empty UnstoredQuestions still maps to Completed. GradingPass, the start-up functions and the Startup tests all have to move to inputs(). manualStart now takes its inputs by value, so I need to check that they are actually stored on the context afterwards. Tests should check that the parsed defaults can be read through inputs(), and that manual start still skips ProgramExit.